The firmware upgrade utility is built directly against the window toolkit (Qt). That ties every run to it, even unattended -silent runs that never open a window, so a station or server without those libraries probably cannot start the program at all. The toolkit should only be needed when there is a display to show the window on. If a display is present but the window still cannot be shown, the user should get a clear message saying why. A -silent run should then carry on headless instead of failing.

Today main picks a path from HaveDisplay(). With no display, a run without silent stops with the Usage exit code and the "no display" message, and a silent run gets a HeadlessWindow. With a display, main builds a QApplication and a QtWindow, a chooser based on ChooseFirmwareFile, and the AutomationServer from StartAutomation. It passes the window, the chooser and the server to RunDialog, then waits for automation clients to release the object. Because main names those types and includes their headers, the executable is linked to Qt whether or not a window is ever opened.

The fix is to keep Qt out of main's translation unit. The window side goes behind a loader, LoadMainWindow, which returns an entry point (RunMainWindowFunction) or null with a reason in `why`. Main calls it only when HaveDisplay() is true. I want the boundary to be one plain function taking a MainWindowRun struct: argc, argv, silent, the automation mode, and a runDialog callback. A richer interface would drag Qt or automation types back across the line. QApplication construction, setQuitOnLastWindowClosed, the QtWindow, the chooser, StartAutomation and the WaitForRelease wait all move into the module. That module code still has to be written and checked so it keeps the behaviour main has now.

That forces a change in RunDialog. It currently takes a tolvar::AutomationServer* and calls SetMainDialog on it, which would keep the automation header in main. I'll make it take a std::function that receives the dialog pointer while the dialog exists and nullptr before the dialog goes away. The module then supplies a lambda that forwards to its own server. RunSetup holds main's json writer and recorder, so the module cannot build it. The runDialog closure captures setup by reference and forwards window, chooser, loop and link. This keeps the JSON, recorder and firmware-file wiring in one place, and the headless path uses it unchanged.

The decision tree needs care. There are four cases:
- No display and not silent: same message and Usage exit as now.
- No display and silent: headless, as now.
- Display and the module loads: the window path, followed by the existing flush and end(0) for non-silent runs.
- Display but the load fails: a new case. I print "the window cannot be shown" with the reason every time. A non-silent run then returns Usage, and a silent run falls through to the headless window.

I'll express that by leaving runWindow null and branching once on it, so the headless block isn't duplicated. The automation registration header stays in main, but the server include goes. The exit_codes include only moves into sorted order.

Other pieces to check: the build has to produce the module as a separate shared object and stop linking Qt into the main executable. window_loader needs to find the module and report a useful `why`, such as a missing file or a missing symbol. The WaitForRelease-then-reset order must survive inside the module so a client holding the object still keeps the process alive.

Tests should pin down the following:
- With DISPLAY and WAYLAND_DISPLAY unset, a non-silent run exits with the Usage code and a silent run completes headless.
- With a display set but the module unavailable, a non-silent run exits with Usage and prints the loader's reason, while a silent run still upgrades headless.
- The link callback is called with the dialog and later with nullptr.
- The main executable, inspected on its own, no longer depends on Qt libraries.